The shading-off fade still has slow frames. Its helper warms the pictures the fade keeps alive, but it stops early at the pixel blocks' budget, and that budget now also counts the screens the window shows. The pictures it did not warm get fresh huge pages zeroed in the middle of the blur frames, and one frame costs about 10.9 ms of CPU. No fade frame should fault a huge page in. The benchmark's header notes should then say what was measured, and explain the slow frames that remain.

The header comment in this benchmark keeps a running record of fade timings. Its latest entry ends with the block-fade figures. The cause is set out in a perf profile of the shading-off fade: samples in clear_page_erms under GLibShadingBlurAvx2, and the resident size up 2 MiB in that one frame. The warmer is meant to prepare all five pictures the fade keeps alive at once. It stops at the pixel blocks' budget, and that budget now includes the window's screens, three of 2 MiB each, so the other pictures are faulted in during the fade itself.

The fix belongs in the warmer, and that code still needs a look. First, it should drop kept blocks of other sizes before it gives up, since the fade's own allocations would drop them anyway during its frames. Second, it should leave the screen the window keeps ready out of the budget. I prefer this to raising the budget, because that would hold more memory in every state and not only here. The peak resident size should barely move, about 78 MiB against the 78.1 from before.

In this file I only add prose. It should give the three pinned runs with their per-fade slowest frames, raw and with stalled frames left out. It should also explain the 24 to 27 frames per run that still take over 5 ms. Each one is a single frame in a fade whose other frames take 0.6 to 1.5 ms. None of them faults a page or is a fade's first or last frame. Their profiles show gaps of about 3 ms that end at pvm_irq_enable, which means the host took the virtual CPU away while the thread's CPU clock kept counting. A test should check that no fade frame grows the resident size by a huge page.